When the price is empty or unreadable and the rate cannot be read either, one click now raises two warnings, even though nothing is worked out with the rate. Only the price warning should show. Separately, the custom markup answer should accept numbers in the same form the price and rate boxes take, so users meet consistent number handling.

Right now `calculate` sets `rateWarning` whenever the rate reading is not a number, whatever happened to the price. When `emptyPriceWarning` or `unreadablePriceWarning` is set, `keepPrices` skips `workOutPrices`, but the rate warning still fires, so the user gets two warnings for one click. I move `keepPrices` above the rate handling, keep a separate `rateUnread` flag, and set `rateWarning` only when the rate is unread and prices are not kept. `rateValue` still falls back to 0.0 whenever the rate is unread, whether or not the warning is told, because `workOutStatement` still runs with it. Suppressing the warning at the caller instead would spread the rule into the UI. The header comment on `rateWarning` needs updating to match.

For `customMarkupRate`, the answer is read with `wholeTextNumber`. I switch to `wholeAmount`, which is probably the reader behind the price and rate boxes, so the markup takes the same number forms. The "25%" case still has to work, and the header comment should say the accepted form matches those boxes. Tests should cover four cases. An empty price with a bad rate gives only the empty-price warning. An unreadable price with a bad rate gives only the unreadable-price warning. A good price with a bad rate still warns. A custom answer is accepted exactly when the price box would accept the same number.